The module scan dialog is hard to use without a mouse and leaves users unsure of the state of their connection. When the scan cannot open its line, the error text can get cut off or widen the window. After a scan, the connection dialog does not say whether the program's own connection is still open or was closed. Tab skips the buttons beside the port and address fields, and the scan dialog lacks access keys and Enter to pick a row. An address that answers with damaged replies is not clearly shown. All of this should be fixed and covered by tests.

Today the busy-or-missing-port test only checks that the status label shows the right text, that the table has no rows and that the progress bar stays at 0. It says nothing about how the text fits. A long Czech message such as "Chyba inicializace připojení - port COM…" can easily be clipped or stretch the dialog. I want the label to wrap the way the connection dialog's status does. So I'll assert that `wordWrap()` is on, that its `sizeHint().width()` is no wider than the label plus one pixel of rounding, and that its height covers `heightForWidth()` at its current width. That proves the whole text is visible and the window kept its width.

The bigger gap is the program's own connection. A scan has to take the serial line, so it closes the connection the main window opened. If the scan then fails to open the line, the user could be left with nothing. I considered keeping the connection open throughout, but both would compete for the same port. The better behaviour is that the scan takes the line, and if it cannot have it, the connection is opened again and the connection dialog says so. If the scan did run, the dialog should say at once that the connection is closed and must be initialized again. The two status texts I'll pin are "Připojení zůstává otevřené – vyhledání modulů nemohlo otevřít linku" and "Připojení uzavřeno – linku převzalo vyhledání modulů; připojení znovu inicializujte".

The test for this first initializes a connection at address 4, 19200 Bd. It then links COM14 to a device that does not exist and scans addresses 0 to 3 there. After that it expects `data.Connected` still true, a nonzero `DriverHandle`, and the "kept" text. Then it scans the working port over 0 to 5. Right after the Start click, before the scan finishes, it expects `Connected` false and the "closed" text. At the end it expects `ClosedConnection()` to report it.

Keyboard use comes next. In the connection dialog, Tab from `EditParam1` should reach `ButtonPorts`, from `EditAddress` reach `ButtonScan`, and from `ButtonScan` go on to `ComboSpeed`. That means the scan button sits right after its field in the focus chain. In the scan dialog, Alt+D should land on `SpinTo`, Alt+A on `SpinWait`, and Alt+S should start the scan. A mnemonic clicks its button slightly later, not inside the key event. So the test must wait for `Running()` with `kLongEnough` before waiting for the end. The buttons and labels need `&` in their texts, and the widgets must be created in the order Tab visits them.

An address whose replies collide or are corrupted gets its own row. The test puts a module at address 2 with a bad-CRC fault. I expect the summary "Hotovo. Nalezené moduly: 1, neidentifikované adresy: 1" and two rows. Row 0 is address 2, and its explanatory text in column 3 spans two columns. Row 1 is address 4. The row of address 2 cannot be chosen. Enter on it must leave the dialog open, with `ButtonUse` disabled.

Enter on a real module's row should act as "Použít": it closes the dialog and puts address 4 and 19200 Bd into the connection dialog. Handling Return on the table probably needs a key-event override, since the table would otherwise consume the key. The keys test needs each window to be active before sending keys, so it waits for `activeWindow()` first.